The lateReaderHearsValuesInOrder test does not reliably do what its name says. Its readers are all meant to connect while values are still being stored, but a fixed count of them may finish connecting before storing starts or after it ends. The test should keep attaching late readers during the storing and stop once the final value is in place.

Right now the test queues 2000 storeReadContent calls on the register's thread through invokeMethod. It then connects exactly 20 ReadReceivers, alternating the flag passed to setup.connect by i % 2. Whether those connections overlap the stores is left to timing. On a fast machine all 20 can connect before the queued lambda runs, and on a slow one the stores can finish first. Either way the "late reader" path may not be exercised at all.

I want to tie the loop to the register's state. It should keep connecting readers until getReadContent() returns the final value, so readers keep arriving while values are stored. A cap of 100 readers stops the loop from growing without bound if storing is slow. I'm lowering total to 1000 to keep the run shorter, since there can now be more readers. The alternating flag will come from readers.size() % 2. The existing QTRY_VERIFY still checks that each reader's last heard value equals total.